Conversion can now run on more than one thread, but the tests for the two awkward endings run only on the default path. One ending is a recording cut short, which should convert up to its last whole object and report that it ended early with "Unexpected EOF". The other is cancelling during conversion, which should leave no snapshot file behind. Both should behave the same whether conversion uses one thread or two. Without coverage, a multi-threaded conversion could write a different object count or leave a partial file behind, and nobody would notice.

The cut-short test builds truncated copies of a recording: one cut at six tenths of the file, one exactly at the whole-object boundary, and one seven bytes past it. For each it checks that `convert` returns an empty error string and that the last progress call is {100, 100, 1}. It also checks that `outcome.ended_early` is set and that the reason mentions "Unexpected EOF". It compares the boundary and event counts between cuts. The cancellation test sets `refuse_after = 3` on a `progress_script` and expects the same final progress call and zero files left. Both call `convert` without options, so they probably exercise only whatever the default thread count is.

I want both tests to run the same assertions once with `conversion_options::threads` set to 1 and once with it set to 2. Two threads is enough to take the parallel path. I'll wrap the existing loop over sizes in an outer loop over thread counts and pass the options through the fifth argument of `convert`. For cancellation, that means passing `nullptr` for the outcome. I'll add the thread count to the `SCOPED_TRACE` text and stream it into each EXPECT, so a failure says which mode broke.

One subtlety is that `boundary` and `events` live outside both loops. The two-thread pass nevertheless relearns the boundary from its own first cut at six tenths rather than reusing the one learned on the one-thread pass, so its later cuts rest on the boundary the multi-threaded run reports. I should check that the first size still records it before the later cuts depend on it. Output names come from the input stem, so the second pass overwrites the same files. That should be fine as long as conversion replaces them cleanly. In the cancellation loop, each iteration needs a fresh `progress_script`, and `files_left()` must be zero after each one, which shows that a cancelled multi-threaded run also cleans up.